The check in JobResultsTest that the missing "FL, 6MM" material is flagged can draw an ambiguous-else warning from the compiler, because a test assertion sits as the bare body of an unbraced if inside an unbraced for. The test should build cleanly while checking exactly what it checks now.

Right now the loop over mm looks for the line labelled "FL, 6MM" and asserts, with EXPECT_TRUE, that it is at level 0, is marked as a problem and has value "00458". Both the for and the if lack braces. gtest's assertion macros probably expand to an if/else construct, so an EXPECT_TRUE as the bare body of an if leaves an else that compilers warn may be ambiguous, for example under -Wdangling-else. In a build that treats warnings as errors, that would stop the test from compiling.

The fix is to brace both the for body and the if body. I could instead rewrite the loop to search for the line and then assert on what it finds, but that changes the test's shape, and braces are enough to settle the ambiguity. The assertion and its three conditions stay the same. The later Children(mm, "FL, 6MM") checks are untouched. Other unbraced loops, such as the EXPECT_FALSE loop over four, are probably fine because no if stands before the macro, but it would be worth scanning the file for the same if-then-EXPECT pattern. No new test is needed, since the behaviour under test does not change.